Whatever I type in a log view's search box is always treated as a regular expression. Text such as "a.b" or "foo(" matches wrongly or is marked as an invalid pattern. I want to be able to switch the search between pattern mode and plain literal text. Pattern mode stays the default.

Right now the view message variant carries search text, Search, ClearSearch and similar messages, but nothing that says how that text should be read. LogView's Search handler passes the text straight into search_pattern as a pattern; its comment says the text goes in unescaped. The toolbar likewise checks entry errors against a one-argument search_pattern. To let the user choose, the view needs a message carrying that choice. I'll add SearchRegexChanged with a bool defaulting to on, so pattern mode stays the default. It goes at the end of ViewMessage so that existing alternative indices don't shift.

The toolbar gets a toggle that sends this message and rechecks entry errors. LogView stores the flag, and search_pattern gains a second parameter for it. Flipping the toggle should re-run a search that is already active, and only when the search rule's regex is non-empty. The toolbar test should click the toggle and check that a SearchRegexChanged with on false arrives in order between SearchTextChanged and Search. The later message positions in that test shift by one.